The territory panel lets users create a territory, rename it, change its colour, edit its rules and delete it. It has no way to set who is responsible for a territory or to write a memo about it, so those fields can only be filled by other means. Users need an edit action in the panel that asks for the responsible person and then for a multi-line memo, and saves both. When another user has changed the territory in the meantime, the conflict question must show both memos in full, so the user can see what they would overwrite before choosing which version stays.

The panel's actions (OnRename, OnColor and the others) copy the current territory into read and build a changed copy. They hand both to writeChanged. If the store reports Conflict, writeChanged asks "Welche Fassung soll gelten?" and lists the stored and changed name, colour and responsible person. The memo never appears in that question, so two memos that differ would go unseen. I add OnEdit in the same shape as OnColor. It asks for the responsible person with a single-line prompt and then for the memo. The memo needs several lines, so Ask gets a lines flag that selects QInputDialog::getMultiLineText. The panel also gets a "Bearbeiten..." button in its action table.

If either prompt is cancelled, nothing is written. I run simplified() on the responsible name, which collapses tabs and runs of spaces. An empty memo is stored as a null QVariant, not an empty string, which fits a memo that the Nord test territory is created with as empty. If the simplified responsible name and the memo text both equal what was read, I return early so there is no pointless write or conflict. I compare the memo through toString(), so a null memo and an empty entry count as equal.

In writeChanged I build the message text first and append the two memos in full only when their toString() values differ. Memos can be long, and showing them every time would crowd the usual conflict about a name or colour. The fixed question line goes last. A test should press the button with a padded, tabbed name and a two-line memo. It should check both prompt labels, the cleaned name, and the memo as the list shows it. It should also have a second database connection change the memo during the memo prompt, so the conflict text shows both memos and either answer keeps the right one.